When a game has many players, the chart legend drawn by Qt Charts cannot fit all of their series, so entries get crowded or lost. The legend should show every series, in as many columns as it needs, and look the same in the graphs window, site images, saves and prints.

Today the chart painter leaves the series, legend, axis titles and header to Qt Charts. Only the map footer, the map grid and the 3D view are painted over the finished chart. With many series, Qt's QLegend lays entries out in a way I cannot shape into columns, so a large player list overflows. Rather than fight QLegend's layout, I will paint the legend myself over the finished chart, the same way the footer and grid are already painted. The column count will follow from how many series there are and how much room is left. This also keeps the offscreen renders for saves and prints identical to the window. The header comment has to describe all of this, and I will tidy the include order while I am here.

The edge cases are very many series, long player names and small target sizes. In each of those, columns must not run off the chart or overlap the plot. A test built on the ManyPlayersLog helper, which produces a log with a chosen number of players, should check that every series gets a legend entry. It should also check that the entries spread over more than one column once there are many.